The same "path, category, reason" record is defined three times: in the transfer account, the migration log, and the unlisted entries. Each copy has identical fields and serialization. The logger has to copy not-moved entries field by field between them. Make it one shared record, so the copies cannot drift apart and entries pass through unchanged.

Right now `TransferAccount::Entry`, `MigrationLog::NotMovedLogEntry` and the `UnlistedEntry` struct each declare path, categoryID and reason. Each has the same `fields` visitor with the keys "path", "categoryID" and "reason", and a defaulted equality. Because they are distinct types, `MigrationLogger::attachTelemetry` builds a temporary `QList<MigrationLog::NotMovedLogEntry>`, appends each not-moved entry member by member, and then moves that list into `log.notMoved`. Anyone adding a field to one copy has to remember the other two and this loop.

I'll move the record into one wire header that each of the three includes. I'll keep the old names as aliases rather than renaming every use, so call sites and JSON keys stay as they are. With one type behind both names, the loop collapses into a plain list assignment. The path comments in the three copies differ slightly, so the shared comment should cover manifest tilde paths, settings groups by name, and paths written as near as possible. A round-trip JSON test should pin down that the serialized keys are unchanged. A logger test should check that `log.notMoved` equals `entries.notMoved`.